The database tests, the backup tests among them, wrap nearly every SQL statement, file name and expected value in QStringLiteral. The wrapping adds nothing a test needs, yet it forces short queries and assertions across several lines and buries the SQL and the expected results in noise. This makes the tests harder to read and review. I want these tests to use plain string literals wherever a QString is expected, laid out compactly. Every test should check exactly what it checks today, so that a reader can see at a glance which rows, counts and file names each one expects.

In the backup tests, SetUp builds the database path with dir.filePath(QStringLiteral(...)) and fills it through executeAll, passing a list of QStringLiteral statements. The users helper calls column with a wrapped query and a wrapped column name, then joins the result. The assertions compare against QStringLiteral("Ann,Bob") and similar values. The concurrency test needs three statements, each spread over several lines, just to count rows in Users, Running_Shoes and Bikes. The dialect tests and the bad-file and startup tests follow the same pattern, down to single-element lists such as QStringList{QStringLiteral("Trainbook.db")}.

The wrapper exists for production code, where it avoids a runtime conversion and still works if implicit conversion from char pointers is turned off. Test code gains nothing from it, because speed is irrelevant there. The conversion is probably already allowed for the test targets: the entries helper compares against QStringList({"Trainbook-copy.db", "Trainbook.db"}), and the dialect tests pass {"Id"} and {"Exercise_Date"}. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test build. If it is, none of this compiles, and the fix would belong in the build setup, not in the tests.

So my plan is to drop the wrapper in each test file wherever a QString or a QStringList element is expected. That covers filePath, mkdir, execute, executeAll, column, the rows helper, the arguments of run and add, .arg arguments, and the right-hand side of EXPECT_EQ. Once the calls are shorter, I reflow them. The three count queries each fit on one line, users returns c->column(...).join(...) directly, and executeAll takes a plain braced list. I will not add a helper or a user-defined literal. Either would just be a new wrapper to read past, and the goal is less ceremony. Where a literal is part of a concatenation, such as folder + QStringLiteral("/sub"), or is an .arg template like the RaceLog insert, I leave it alone. It is harmless there, and changing it is outside this cleanup. The QLatin1Char in the join stays as it is.

Edge cases are the overloads. EXPECT_EQ of a QString against a char literal relies on operator== between QString and const char*, and that matches only when the conversion is enabled. With ASCII content, such as user names, file names and ISO dates, it compares the same way the wrapped form did. Braced lists like {"INSERT ..."} have to resolve to QStringList and not to some other parameter type of executeAll. In the same way, QStringList{"2026-12-05"} must build a one-element list. I will make sure that none of the changed calls picks a different overload, such as a QLatin1String or QByteArray version, if one exists.

The same treatment goes into the sibling test files that share this style: the dialect fixture's SetUp, run and the date assertions, and the bad-file and copy tests' entryList comparisons. A couple of those lines can then be merged onto one line. Production sources are untouched.

No new test is needed. The proof is that the whole suite compiles and every existing assertion still passes with the same expectations. That means the backup row counts of 3 and then 4, the user lists "Ann,Bob" and "Ann,Bob,Cy", the folder listings, the refusal codes and messages, and the ordering checks across the concurrent copies. If any expectation has to change, I have changed the behaviour and not just the spelling.